The sidebar's context menu on index folders and their subfolders says "Reveal in Finder". That label is macOS-specific and reads wrong on other platforms. It should use a platform-neutral wording, "Show in File Manager", so the menu makes sense for every user.

At present the sidebar data source builds the context menu for an index folder as "Reveal in Finder", a separator, then "Remove...". A subfolder beneath it gets only "Reveal in Finder". Finder is the macOS file browser, so on Linux or Windows the label names an application that does not exist there. I'll rename the action text to "Show in File Manager" wherever the data source creates it. I'm choosing one neutral string over per-platform labels because that keeps a single code path and one translatable string. Translation files probably still carry the old source text and need a look.

The behaviour does not change. Item order, the separator, the "Remove..." entry on the top-level index folder, and the menus for trash, favorites, documents and library stay as they are. The test for MenusAndWhatTheirItemsDo should check the new label both on the index folder and on its subfolder, and confirm the rest of each menu keeps the same shape.